The discovery tests leave the installer's fallback outcome loose. They accept any failure instead of pinning down exact results. Tests should pin the precise outcome both when a driver package INF is named and when none is. Each test also needs to start and end with no package path set, so that results don't leak from one test to the next.

The fixture's SetUp changes into the test folder and resets state, and TearDown resets state and restores the working directory. Neither touches the global gszInfPath. Some discovery tests now set that path to a package's INF so the installer's own road can actually install a printer. When the path is left unset, the road stops at the driver-store upload because the file is missing. Without clearing the path, one test's INF would carry into the next. Tests expecting the missing-package failure would then see an install instead.

I'll zero the whole gszInfPath buffer in SetUp, placed just after ResetState. A single leading null would probably be enough. Filling the entire buffer is cheaper to reason about, though, and it means stale tail characters can't matter. I'll also clear it in TearDown, so a test that sets it never leaves it behind for code that runs later. Tests can then expect the exact failure code when no package is named. They can also expect that queues stay empty, and that the failed Prunavel start stays recorded as lastError when the fallback succeeds.